Trailing comments in the test files are spaced inconsistently with the rest of the code. Most test lines put two spaces between the code and a trailing `//` comment. Struct members with aligned comments are padded wider still. The project wants a single space before every trailing comment, so the tests read the same as the other sources and pass whatever formatting check enforces that style. Nothing the tests assert or do should change, including their waits, faults, expected counts and strings. Only the whitespace in front of the comments should differ.

Across the upload server tests and their neighbours (the quit tests, the binding server tests, the session and main window tests), trailing comments follow a statement after two spaces. Examples are the `// does not exist` after inserting `gone.pdf` into `FileList`, `// the close timer has run: the window stays` after `QTest::qWait(1200)`, and `// a slow first request` after the `dropOn` fault. In the binding server test, the `Case` struct's members carry comments padded into a column. The project style probably now asks for exactly one space before a trailing comment, and these files predate that rule.

This is purely a whitespace concern. The fix is to collapse the gap before each trailing `//` to one space and leave every token of code and every comment's wording as it is. The one-space rule does not rule out alignment. In the `Case` struct with `fault`, `saved`, `message` and `changed`, I keep the comments lined up by shortening the padding to one space after the longest declaration and reducing the others to match. I do not drop the alignment entirely. That keeps the table readable and still satisfies the rule for the widest line.

I could hand-edit only the lines a reviewer complained about. Running the project's formatter over the test sources is more reliable, because it catches every instance across all the affected files at once. I would rather touch every offending line now than leave stragglers for the next check to flag. I stay with comment spacing only and do not let the formatter reflow anything else in these hunks. Some long lines, such as the `DbRow` call with its continued SQL string, are already in the shape the style wants, so I leave them alone.

The edge cases are comments inside string literals and comment-only lines. The embedded report XML in the quit test is a raw string, so nothing in it should move. Full-line comments like "The file names went out without their folders." already start at the indentation and have no code before them, so they are unaffected. I also check that I do not change any spacing inside the lambdas passed to `WaitFor` or `QTest::qWaitFor`.

Nothing beyond these test files should need to change, since no behaviour is involved. The formatter configuration probably already carries the single-space setting that prompts this. If it does not, that configuration still needs a look, so future edits don't reintroduce two spaces.

No new test is needed. The existing suites must keep passing unchanged: the upload test expecting `FailedCount()` of 2 and the title "Upload done, 2 of 3 files failed.", the stop test expecting two "Terminate uploading?" questions, and the quit tests' elapsed-time bounds. Building and running them after the reformat confirms that only whitespace moved. A clean run of the format check confirms that no unaligned trailing comment still has more than one space before it.